The stored-display-mode lookup, FindStoredMode, lives in the wx Graphics page code. Because of it, the Brannox page header has to pull in the platform header and fixed-width integer types. The lookup belongs with the display-mode listing code, so the page header stays UI-only and the matching logic can be used and tested without the UI. Its behaviour must not change.

Today FindStoredMode is defined in the Graphics page source and declared in the Brannox page header. That header includes platform/platform.h only for DisplayMode, and <cstdint> only for the parameter types. The function scans the modes and keeps the last one whose width and height match. It prefers the last exact match, comparing the refresh rate on its low 8 bits. Failing that it returns the last size-only match, or -1 if none. This is pure data logic over the platform's mode list, so I will move it unchanged next to ListDisplayModes, which already works on DisplayMode. Rewriting or wrapping it would risk changing which row is picked.

After the move, the page header can drop both includes and the declaration. The page source then has to include <cstdint> itself, since it probably relied on the header for it. The declaration has to appear in the header that goes with ListDisplayModes, which I still need to check. I also need to check whether any other file that includes the page header got platform.h through it. Tests should pin the same results as before: an exact match beats a size-only one, the last match wins, refresh matches on its low 8 bits, and no size match gives -1.